The gallery page shows dump names wrong when a dump's file name has non-ASCII characters, and this is worst on Windows. Card names and full-PNG links come from the path in the platform's narrow encoding, but the HTML page is UTF-8. Names and links should be correct UTF-8 on every platform, so the page reads correctly and the links open the right PNG.

Right now the callers build the card name with dump_path.stem().string(), or take report.name in CardFromReport. AddGalleryCard then links the full image as gallery.out_dir / (card.name + ".png"). On Windows, string() converts to the active code page, not UTF-8. So the page text comes out garbled, and the link path is rebuilt from a string whose encoding doesn't match the real file name. I could convert to UTF-8 at every call site. But one place, AddGalleryCard, already sees every card, so I'll pass the dump path in and name the card there with Utf8(dump_path.stem()). UnreadableCard and CardFromReport stop setting the name at all. For the link, I'll build the path from the stem plus ".png" as an fs::path, never from the name string, so no encoding round trip happens. report.name probably still serves the printed output, which I'll leave alone.

Every caller has to pass dump_path. That covers ProcessDump's unreadable branch, ProcessStagedDump's failure branch, and WriteDumpOutputs, which now needs dump_path as a parameter. The header comment should say the name is the stem in UTF-8. The pack check's unlisted names also feed the page, so those should be stored from u8string too. A test should use a non-ASCII dump name and check that both the card text and the full-image href are correct UTF-8. It should also cover an unreadable dump, which still gets its name.